When the language is switched while the "undo last run" window is open, the window stays in the old language. This holds for the title, column headers, buttons, the summary line and the status of each document, both before the undo starts and after it has finished. Reasons the core reports in English, such as "the document changed after the run", are only partly translated, and only in one place. The window should show the same state it already shows, fully in the new language, whenever the language changes. Users who switch language mid-session should not be left with a mixed or stale window.

Today frmUndoRun calls LoadLng once in the constructor, before showRun. LoadLng sets the header labels and button captions. It has no changeEvent, so a LanguageChange event that reaches the open dialog does nothing. showRun fills the list straight away with translated strings: each journal entry becomes an item labelled with either the document path or its damage text, plus "stWaiting". It also writes the summary, either the run details or a msgFailed if reading the journal threw. After the undo, showResult clears the list and rebuilds it from the UndoResult with translated statuses. The result is not kept anywhere, so nothing can redraw the list later. A local reasonText helper translates exactly one core reason, kChangedAfterRun, to "stChanged". Every other English reason goes through untranslated.

The root cause is that the window keeps only rendered strings and not the state behind them. The fix is to keep the state and render from it. showRun will only load data: the journal entries go into mEntries, and a read failure goes into mListFailure as an English string. showResult will store either the UndoResult in an optional mResult or a whole-undo failure in mFailure, converted to std::u16string instead of QString. A new showState will then rebuild the list and the summary from those members. It checks in order for no run, an ended undo, an undo failure, a journal-read failure, an undo in progress (via undoing()), and otherwise shows the run details. LoadLng ends by calling showState, and a changeEvent override calls LoadLng on QEvent::LanguageChange. The constructor then has to call showRun before LoadLng, so that the data is there when LoadLng first draws.

I could instead re-translate the existing items in place, for example by stashing the original reason in item data, the way the processing window does with its reason role. Here the whole picture is small and fully derived from a handful of members. Rebuilding it is simpler, and it covers the summary too, which in-place edits would easily miss. For the reasons I'll use the shared failureText from gui/FailureText.h in place of the local reasonText. That way every core reason the translator knows about is shown in the current language, not only the changed-after-run case, and this window and the processing window translate the same way. Because "stChanged" is no longer read here, it comes out of the required-texts list for frmUndoRun.

Edge cases. With no run, showState clears the list and shows lblNoRun. The undo button stays disabled because showRun already disabled it. A press on Undo during the undo must not lose the "msgUndoing" summary when the language changes, which is why undoing() is part of showState. Journal entries with damage text now go through failureText as well, since that text is core English too. The showRun comment in the header should say that it only reads the journal. The header also needs the new members plus the changeEvent declaration, and the source file includes <QEvent>.

Two things are left out of showState: the Undo button's enabled state and the Close button. showState only draws text, so a language switch after an undo must not re-enable Undo. Enablement stays wherever cmdUndo_Click and showResult set it today.

The test should open the window on a real run where one document was edited after the run, and then switch to German. It should check the title, headers, the Undo caption, the per-row statuses (which are "stWaiting" before the undo) and the start of the run summary. Next it should run the undo and check the German statuses, including the translated core reason, along with the done summary. Last it should switch back to English, check the paths, statuses, summary and Close caption, and check that Undo stays disabled. A guard object restores English whatever happens.